The benchmark carries its own hand-written gRPC session server: a reactor with its own slow-read thread, outbox and finish logic. Most of this duplicates the fake session server the tests already use. The tests' fake server cannot serve the benchmark as it stands. It keeps every client update in memory, which a long flood would make huge. Its read pause only comes in whole milliseconds, is fixed at construction, and cannot change mid-run. It cannot queue a message before the first stream opens, and it does not report when each Open call arrived. Extend the fake server so the benchmark can use it directly.

Today the fake server's ChannelReactor gets a millisecond read_pause at construction and keeps it as a const member. OnReadDone pushes every received update, with a timestamp, into streams_[index].received while holding the mutex. That is fine for tests. For a benchmark it means unbounded memory and lock work on every message. The benchmark also needs to change the viewer's speed partway through, send to a session before its Channel stream exists, and time Open requests. None of that is possible now, so BenchServer rebuilds the same machinery itself. I want BenchServer to become a thin wrapper over FakeSessionServer instead.

I'll add an optional sink to the options: a callback taking the stream index, the update and its arrival time, called on gRPC's thread in order. When it is set, updates go to the sink and not into the records. I'll call it outside the lock, since it is fixed before the server starts and the benchmark decrypts inside it. The read pause becomes microseconds and moves to the server under mu_. OnReadDone reads it each time, so a setter takes effect on the next message. This replaces a per-reactor copy, which would need updating across live reactors. A small outbox for the next stream gets swapped into the new stream's record only when that stream does not fail at once. Otherwise a deliberately failed stream would swallow the queued messages. Open arrival times sit beside opens_ so the two stay index-aligned.

The receive-window behaviour is still decided only by the options. So turning on a pause later leaves the window as it was built, and the header comment should say so. Tests should check four things. With a sink, records stay empty while the sink sees every update in order. A pause set mid-stream slows the reads that follow. A pre-queued message reaches the first healthy stream and not a failed one. open_times() lines up with open_requests().